When a report form has no transport of its own, its datasets should fetch through the data module's connection. The report host works this out in two places, once when a dataset is added and again when a report runs, with slightly different code. The two should follow one rule, and the fallback has to keep compiling now that the data module hands out its client socket.

Right now AddDataset picks m_transport when it is set. Otherwise it uses dmMain()->GetSocket() inside a nested conditional that falls back to nullptr. RunReport does the same with an if statement, then gives the chosen transport to every dataset that still has none. The nested conditional mixes an IDataTransport pointer with whatever GetSocket returns. That is probably a client socket type that is only forward-declared in this file. If so, the compiler cannot find a common pointer type or see the derived-to-base relationship.

I plan one small helper in the anonymous namespace that returns the data module's socket as an IDataTransport, or nullptr when there is no dmMain(). I will include the client socket header so the conversion has the complete type. I make the cast explicit so the conditional sees two IDataTransport pointers. Both call sites then become "m_transport ? m_transport : dataModuleTransport()", so they cannot drift apart. Declaring GetSocket to return the interface is the other option, but that belongs to the data module and other callers probably rely on the concrete type, so I keep the change here. The edge cases are an explicit m_transport, which must win, and a missing data module, which must still leave datasets without a transport instead of crashing. A test should pin down that with m_transport unset a dataset ends up on the data module's socket, and that an explicitly set transport is kept.